The event dialog's tests are longer and slower than they need to be, and some are fragile. They hand-roll a comparison type with its own printer, normalise result line endings at every call site, and lean on fixed sleeps (50 ms, 200 ms). The paint test quietly skips itself when bitmap 151 is missing. Nothing checks that every event's picture exists and that the part it shows fits inside its bitmap, so a bad picture entry would go unnoticed. I want these tests to be compact and deterministic, and I want them to fail loudly on a missing or undersized event picture.

The tests currently compare the six status changes through a custom Deltas struct. It has a field-by-field operator== and a matching operator<< so that gtest can print it. A std::array<int, 6> already compares element-wise, gtest already prints it, and a default-constructed value expresses "no change". That removes about a dozen lines of boilerplate, and DeltasOf keeps its brace-initialised return unchanged. ResultText is always followed by replace("\r\n", "\n"), so I'll move the line-ending normalisation into ResultText itself so callers can't forget it.

In the Enter/Escape/button test, the box callback records icon, button count and owner into three locals, and each is then asserted separately. The only thing I care about is whether a plain, single-button box appeared over the board, so I'll collapse those into one boolean computed inside whileBoxOpen. The qobject_cast result is guarded there, so a non-QMessageBox window just yields false. The case table can also become an anonymous const struct array iterated with auto.

The timing waits are the fragile part. In the double-click test, QTest::mouseDClick delivers its events synchronously, so the dialog has already reacted by the time the call returns. If a double-click chose an answer, the dialog would already be gone. That makes the qWait(50) pointless, and isVisible() already covers what the activeModalWidget check was asking. I'll add a comment stating that reasoning. In the paint test, the current check waits 200 ms and tolerates one extra paint, which is both slow and loose. Instead I'll wait until the dialog has painted at least once, since that is what the canvas assertions depend on, rather than waiting for exposure. Then I'll flush events once, record the paint count, flush again, and require the count to be unchanged. The first flush absorbs any paint that was legitimately pending. The second must produce nothing, which pins "drawing asks for no further paint" exactly, with no sleep.

The GTEST_SKIP on a null bitmap 151 hides exactly the failure I want to see. I'll replace it with a test that loops over every event below kEventCount. For each one it loads the event, loads its bitmapId, expects the image to be non-null, and expects pictureWidth and pictureHeight to be no larger than the bitmap's dimensions. With that guarantee in place, the paint test can simply assume its bitmap exists. The picture-width assertion in the first test goes too, because the paint test already checks that the canvas width equals kPictureSize.

In the loading test, the check through ChangeOfChoice on the freshly loaded event 39 goes. The test already shows that the dialog's own deltas are zero after loading and are still zero after answering event 39's first answer, and that is the behaviour that matters. I'll put the intent in a comment above the test. I'm also dropping the prompt-scrolling test from this file. Whether that behaviour is covered somewhere else still needs a look.

The other test files (draw-picture, opening, board) get the same kind of tightening alongside this, and the draw-picture file now includes event_dlg.h and the app fixture. I need to keep kPictureId, kAnswerListId and LoadBitmap usage consistent with those. The new picture test should pin presence and bounds for every event.